Reading a field from the current line always builds a fresh text, so loops that import many lines allocate on every field read. Callers should be able to read a field into text they already own, reusing its storage, with the same trimmed and decoded result as today.

Today Campo(posicao) returns a new QString from Imp.ClaParser->GetString(posicao - 1). Per its comment, the result is trimmed and decoded, and empty when the line is shorter. Every call allocates, which adds up when a caller walks every field of every line. I want an overload that writes into a caller-held QString. The common case is a field with no '%', where decoding probably changes nothing, so I can copy the trimmed view from p.Parte straight into destino after a resize. resize keeps the buffer when the string isn't shared, which is the reuse the header comment promises. When '%' appears I fall back to GetString so decoding stays in one place. I'm not reimplementing the decoder here.

Out-of-range positions, meaning below 1 or above Count(), clear destino, matching the empty result of the existing accessor. This relies on the local Trim matching whatever trimming GetString does. A test should check that both overloads agree for plain fields, padded fields, fields containing '%', the position just past the end, and position 0. It should also check that a destino reused across calls never keeps leftover characters from a longer earlier value. The header needs the new declaration next to the existing Campo.